Each time the program closes, the image list is lost. The files, folders and list files that were gathered have to be added again at the next start. Users who work across several sessions want an option in the configuration dialog that keeps the list at exit and brings it back when the program starts. A failure to keep the list should be reported but must not stop the window from closing.

At the moment FormCreate refreshes the view and then, inside a try block, only restores the window place from Config.ini. An unreadable Config.ini is caught there as base::FileError, and the window opens at its first size. FormClose saves the default preset and stores the window place, and nothing of the list survives. I want the restore to sit inside the same try as the window place. If Config.ini cannot be read, the window then opens empty and sized by default, with no second error path. The option is read from ConfigIni() and the entries come from the project's ConfigFolder(). The panel takes them through a new RestoreEntries, which skips an empty list and otherwise goes through AddEntries instead of AddPaths, so the entries come back as they were kept.

At close I call KeepList with the current ImageEntries() and the option flag. Passing the flag, rather than skipping the call when it is off, probably lets an old kept list be cleared; that still needs a check. A FileError there is shown with base::ShowException, and the closing continues to the window-place store. The config dialog needs the checkbox, loaded and stored alongside the run options. Tests should cover three things: with the option off nothing is restored, a kept list comes back in order, and a write failure at close does not stop the close.